When the XML file stream starts a document, it creates the target folder and opens the file in its own way. That can differ from how the rest of the file layer handles folders and network paths. Writing to a file on a network share should create the folder and open the file where FileExists finds it, the same way the other XML readers and writers do.

Today StartDocument builds the folder by running fFileName through TPath::GetUnicodeAPICallPath, taking QFileInfo::absolutePath, and calling QDir().mkpath if the folder is missing. The mapping has to happen before absolutePath, because absolutePath would turn "//server/share" into "/server/share". It then opens a QFile on the raw fFileName. So the folder is made on the mapped path, but the file is opened on the unmapped one. For a share path those two can disagree, and the existence check and the open may point at different places.

I want this to follow the shared pattern the options reader/writer and TXMLUtils move to. ForceDirectories(AbsoluteFolderOf(fFileName)) creates the folder, and the QFile opens ApiPath(fFileName). That puts folder creation and the open on the same footing as FileExists. It also drops the direct QDir, QFileInfo and TPath uses here. The FileExists check for `existed` stays on the plain name. A test should write through the stream to a path whose folder does not yet exist, including a "//server/share"-style name. It should confirm the folder is created and the file is written where FileExists reports it. It should also cover append mode on an existing file.